The argument lists for GetScanHeaderInfoForScanNum, both in the RawComponent dispatch switch and in the CXRawfile wrapper, are wrapped in a way that doesn't match what our formatter produces. Reformat them so formatting checks pass and future diffs stay clean, with no change in behavior.

In RawComponent::Invoke, the kDispGetScanHeaderInfoForScanNum case calls CheckArguments with the kind list {K::I4, K::PI4, K::PR8 …, K::PR8} aligned under the opening parenthesis on a continuation line. The formatter instead wants the break right after "CheckArguments(" with args and the whole list on one indented line. In CXRawfile::GetScanHeaderInfoForScanNum the DispArg initializer list breaks early, after PR8(basePeakMass), when PR8(basePeakIntensity) still fits on that line. This is only a formatter disagreement, with no logic problem.

I'm simply taking what the formatter outputs rather than hand-tuning alignment, since any manual choice would be reformatted again anyway. Order and count of kinds and DispArgs stay exactly the same, so the arguments still line up one-to-one. The only thing to check is that the build and formatter run are clean afterward.